The download tool still works on the raw folder string it is given. It checks for the download folder, creates it and its parents, builds the target file path and reports where the file landed, all from that string. The other file tools now resolve their paths through the project's path fence. Downloads should follow the same rule. The folder must be created beneath the fence, and the file must be written inside the folder as the fence resolved it. The success message and the log should still show the path the way the user gave it, not its resolved form.

Today `create_folder` calls `is_folder(folder)` and `make_folder_path` on the plain string and returns nothing. `_download_file` then joins the file name onto that same string, probes `entry_exists` for a free numbered name, and reports `sink.path()` directly. The download path is never pinned. That makes it inconsistent with `_list_dir`, `_batch_rename` and `_read_document`, which now take a `FencedPath` from `fence_object` and work on `pinned.path()` or another fenced path. A download folder could be checked or created through one resolution and written through another.

I will make `create_folder` return the pinned folder. The existence check runs on `fence_object(folder).path()`, and missing parents are created with `fence_make_folders` instead of `make_folder_path`. I pin again only after creation, because a folder that did not exist yet cannot be pinned as a folder beforehand. The caller keeps the `FencedPath` as a local for the whole download. The first candidate is joined onto `pinned.path()`, so the numbered-name loop probes inside the pinned folder. The user-supplied `folder` string stays only in the fence calls and log lines.

The pinned form should not reach the user. The final log line and the return text therefore pass `sink.path()` through `shown_path`. `errno_message` does the same for failures, so a `raise_errno` on the `failed` path also reads as given. Tests should cover three cases. A nested, missing folder under the fence gets created and the message names the given path. A folder the fence rejects leads to the "创建下载目录失败" failure. A name collision still yields a numbered file in the pinned folder. Whether `staged_file` needs fence awareness of its own still needs a look.